Reading the controller's model names and its IR version can go wrong after an earlier exchange timed out. When a reply is cut short by a pause, the rest of it can arrive late and land in front of the next reply. Today the model-name dumps then pick up stray lines and a wrong highest address from that earlier dump. The IR version reply is rejected, or read from the wrong place, because it no longer begins with its echo. Both reads should use only the part of the reply that answers their own request.

Right now `namePage` runs `ParseDump` over the whole reply. Every addressed line counts toward `page.lines` and `page.highest`. `takeModelNameDumps` depends on those highest addresses to work out how many names "PXA06" holds, so a leftover tail from an earlier dump can shift the slot count or bring in foreign name lines. `takeIRVersionReply` requires the reply to start with "PIL0" and then reads fixed columns. A leftover in front breaks both the start check and the column positions.

The cause is the same one the other readers are being fixed for: leftover text from an earlier reply lands in front of the next one. The shared reply-text helpers get `fromEcho`, which returns the reply from the last line-start echo of the request on, or the whole reply if there is no echo. I'll use it here rather than `behindEcho`. The dump parser and the version's fixed columns are both laid out relative to the echo line, so the echo has to stay in. Removing echoes wherever they stand would also move the columns. So `namePage` takes the request, "PXA06" or "PXA07", and the version check runs on the trimmed answer.

Edge cases: a reply with no echo is still read whole, as before. A leftover that itself holds an earlier "PXA06" echo is handled by taking the last echo. Tests should give a leftover dump tail with high addresses in front of a proper "PXA06" reply and check the slot count. They should also give some text followed by "PIL0…OK" and check that the version is read correctly.